Today only the command-line `key` command can find a saved pupil's sheet from the code printed on its corner. The window is gaining one-per-pupil sets, so a teacher there also needs to type a code and get the matching answer sheet back. That lookup should not have to be written twice. It should behave the same everywhere: the code works in either case, and a code drawn again later names the newer sheet. Its "no such code" message should read the same everywhere. The history help should also say that list shows the code and name for one-per-pupil sets.

Right now `key` in this file does the code lookup itself. It upper-cases the typed code with a local `upperCase` helper. Then it walks `read.sets.lines()` from the end, parses each line with `parseHistoryLine`, and stops at the first line whose `sheetCode` matches. If nothing matches, it builds the "历史记录里没有代码为…的题目卷。" message inline. The main window is getting a find-sheet box and button, and it would need exactly this search and this message. Copying the loop there would let the two drift apart on case handling or on which duplicate wins. So I'll move the search into the saved-sets class as `latestSheet(code)`. It returns the index of the latest line with the code, or nothing. The message moves beside it as `noSheetCodeMessage`, and the upper-casing goes with both.

`key` then shrinks. It reads the sets and asks `latestSheet`. If nothing comes back, it throws a UsageError with the shared message. Otherwise it sets `answers` and hands `lines()[*found]` to `loadLine`, as before. The message should show the code upper-cased, so it reads the same as the old text. I also update the history help line for `list`, since list now shows the code and name for one-per-pupil sets. Tests should pin down three things: lowercase input finds an upper-case code, the later of two identical codes wins, and an unknown code gives the same message from both callers.